With the drive list closed, the arrow keys (and Home/End) move through the drives, and each move acts as if that drive had been chosen. If the next drive is not ready, such as an empty disc drive or card slot, opening it fails and the drive shown stays the same. The next key press lands on that same unready drive again, so the user cannot get past it by keyboard. Keys on the closed list should skip drives that are not ready, in the direction of travel, without any error message.

Right now every CBN_SELENDOK from Drive1 with a selected row in range goes to `chooseDrive` with the drive at that row. That is correct when the user picks from the open drop-down. It is wrong for keys on the closed list. There, a row that is not ready fails with "フォルダ … を開けません。", the model keeps the old drive, and `showDrives` puts the selection back on it. Pressing ↓ again from the same spot hits the same dead row. I can tell the two cases apart in the window with `ComboBox_GetDroppedState`. If the list is closed, I send the row to a model step that knows which drive is shown. The model can then infer the direction from whether the row is above or below that drive, and walk on until it finds a drive that opens.

I will not make `chooseDrive` itself skip unready drives. An explicit pick from the open list should still open that drive or report that it cannot, and an existing test pins that message. A step that passes over a drive is not a choice, so its status stays empty. There are edge cases. End (or Home) can land on an unready last (or first) drive; there I look back toward the drive shown and take the nearest ready one. If no ready drive lies between, the drive and folder stay as they are. The model must still notify its listener with the Drive part, because the closed combo box now shows the wrong row and has to be redrawn. How a row of -1 gets handled still needs a look.

The test uses a fake file system with drives a, unready, b, unready, c. It steps ↓ and ↑ by the rows the key would land on and checks drive, folder and an empty status. It then covers the end cases: a list whose last drive is unready, stepping from a and from b, with a listener recording that Drive was signalled.